The metadata reader's IPTC handling has no tests on synthetic files. The camera files in the oracle test carry only ASCII keywords, so the conversion of Latin-1 texts to UTF-8 is never exercised. Damaged or unusual blocks are not covered either: a block without its signature, a dataset whose declared length runs past the section, and other Photoshop resources that follow the IPTC datasets. I want byte-built tests that pin down what the reader does in each of these cases, so that later changes to the IPTC parser cannot quietly break them.

The test file already builds JPEGs, TIFFs and Exif blocks byte by byte. It covers header fields in both byte orders, the section walk's limits, hostile directories and the 35 mm focal length. The only IPTC use so far is in AtMostTwentySectionsAreStored, which calls testing::IptcSection with its full qualification to put a late APP13 section after thirty ICC ones. IPTC parsing itself goes untested here, and the real files do not fill that gap because their keywords are plain ASCII. I add a using declaration for IptcSection, shorten that existing call, and update the header comment to mention IPTC datasets.

The first case is text encoding. I build a section with two Keywords datasets (record 2, dataset 25) holding "Fr\xFChling" and "Gr\xFCn" in Latin-1. I feed it to TIPTCdata::ParseIPTCStrings and expect LookupTagText("Keywords") to return "Frühling,Grün". That checks the UTF-8 conversion and also that repeated keywords are joined with a comma.

The second test covers damaged blocks. A 26-byte string without the signature, which nonetheless contains a well-formed 0x1C 0x02 0x19 dataset, has to yield no tags at all. A parser that merely scans for 0x1C markers would wrongly accept it. Next I take a section holding City (2, 90) "Zurich" and set the length's high byte to 0x7F. In the builder's layout that byte sits nine bytes from the end: two length bytes, six letters and one padding byte. The value must then be cut at the section's end, so I expect exactly one tag whose Data is "Zurich" followed by the NUL padding, seven bytes in all. The alternatives would be dropping the dataset or reading past the buffer; I prefer keeping whatever bytes the section actually holds. Last, I append another Photoshop resource to a valid section: "8BIM", resource id 0x040C, then bytes that look like a Keywords dataset. Only the first section's single tag may appear, because datasets must not be read beyond the IPTC resource.

If the parser currently fails any of these expectations, it has to change along with the tests. Whether it checks the signature, clamps lengths to the section, and stops at the resource boundary still needs a look. The tests should pin down exactly these behaviours: the tag count, the exact bytes of the cut value including the padding, and the joined UTF-8 keyword text.